The junction report and the junction hint each turn the join accuracy into whole thousandths on their own. That rounding should happen in one place, shared with the join itself. The hint and the seam counts must then always judge a join by the same rounded accuracy the join uses, with no chance of drifting apart.

Today FindJunctionHint takes a raw double accuracy and calls TryRoundToThousandths itself. CountLeft in the report code does the same with report.accuracy. The join state already builds a JoinInputs holding the objects, the accuracy and the optional thousandths. So the conversion is repeated in three places, and any later change to the rounding rule would have to be made in each. I'll add a JoinInputsAt(first, second, accuracy) builder that does the one rounding, have JoinInputsOf delegate to it, and pass a JoinInputs into FindJunctionHint, CountLeft and FillJunction.

An alternative is to pass only the optional thousandths. That fails because the hint still compares shortestEdge against the raw accuracy, so both values have to travel together. The header needs to include JoinInputs.h. The comment should say the contact test is made at the inputs' accuracy. I still need to check other callers of FindJunctionHint. A test should pin down that an accuracy that does not round, giving an empty thousandths, leaves accuracyFits false and produces the same hint as before.